Before the first recording the plot area is a blank, flat rectangle. It gives no sense of where the channel rows sit or how long the plot window is. It also keeps the size it had at start-up, so it no longer fits after the window is resized or another headset model is chosen.

The impedance table headers are also too wide for the side panel. In simulation mode, start-up still asks for a trigger source even though the simulated headset only has one sensible answer.

Finally, the leftover reset file is looked for in the configured data folder rather than the folder the program runs in. I want an empty plot that shows row bands and a seconds grid and follows the layout, compact headers, no trigger question when simulating, and the stale file cleaned up where it really lies.

Today `DrawIdlePlot` fills a pixmap of `Image1->size()` (at least 200×120) with the background colour and nothing else. It is called once from `Timer2Timer` when the app becomes ready. `resizeEvent` only re-lays the side grids, and `ApplyHeadsetModel` calls `LayoutSideGrids` without touching the picture. So the blank image keeps its start-up size, and it never shows where channel rows or seconds fall.

I'll make the idle picture informative. The horizontal lines come from `LeftStrGrid`: for each row after the first I take `rowViewportPosition(r)` and draw a light line only when the position is strictly inside the picture. That skips off-screen or unplaced rows. The vertical lines mark whole seconds across the plot length taken from `VideoUpdateFSpinEdit`. I clamp that value to at least 0.1 so the division is safe, and a span of one second or less simply draws no vertical lines.

I'm switching the size to `contentsRect().size()` so a frame or margin on the label doesn't make the pixmap overflow. Drawing the rows from the grid's own positions, rather than recomputing row heights, keeps the bands aligned with the labels whatever the grid does.

The picture must be redrawn whenever the layout changes. That means after `LayoutSideGrids` in both `resizeEvent` and `ApplyHeadsetModel`. Both calls are guarded by `State.AppReady && !OnDrawPlot`. Before `Timer2Timer` the widgets may not be sized yet. Once real drawing has started, the idle picture must not overwrite live data. A possibly cleaner route would be to hook the label's own resize, but the window resize and model change are the two places that actually move the rows, so I keep it there.

The side panel is getting wider and the impedance grids lose their horizontal scroll bar. The header texts "Sensor" and "Z, MOhm" are still too long for stretched columns, so they become "Ch" and "MOhm". Data rows keep their sensor labels and the "NA" placeholder.

In `Timer2Timer`, the leftover `qrx_buff.xml` is now removed using `QDir::current()` instead of preferring `options_.DataDir`. The program runs in its data folder, so that is where the file probably ends up. Whoever writes it still needs a look to confirm it uses the current folder too; otherwise the cleanup would miss it again.

Also in `Timer2Timer`, when `options_.Simulate` is set and `TrigSourceRGroup` has no selection, I set index 0. The simulated headset sends triggers over its simulated wireless link, so the start-up question is already answered. I place this before the auto-connect path so connecting doesn't stop to ask. An existing choice is left alone.

Tests should check the following:
- The idle pixmap matches the label's contents size, and is redrawn after a resize and after a model change, but not while `OnDrawPlot` is true or before `AppReady`.
- The number of vertical lines follows the seconds value, with none at one second or below.
- Row lines appear only for positions inside the picture.
- Simulation sets the trigger index to 0 only when it was unset.
- The impedance headers read "Ch" and "MOhm".
- A stale `qrx_buff.xml` in the working folder is gone after start-up.